The command-line maintenance tool needs to behave better in scripts and when an operator interrupts it.

Ctrl-C in the middle of a change, hash or reset kills the program at once. The database being written may be left half done, and nothing records which databases were never reached. Ctrl-C should let the current database finish, report which ticked databases were not touched, and then stop. A second Ctrl-C, or one at the confirmation question, should still end the program at once.

The report is also plain text only. Scripts need a `--format json` option that prints one object per line.

Today the terminal view writes each info line to stdout, escaping line breaks so every report stays on one line. It decides whether a database failed by looking for "CONNECTION ERROR: " or "CHANGING DATA ERROR: " inside the text and setting m_databaseFailed. The confirmation question is a plain std::getline on std::cin. SIGINT keeps its default action throughout, so an interrupt lands wherever the driver happens to be.

Matching on text is the weak point. The view has to guess at failure from wording, and any change to that wording silently breaks the exit status. It also means there is nothing structured to build JSON from. The session, probably the other side of this interface, is getting Report and ReportError helpers that pass a line with its text, its step, the current database and an optional error message, and that track failure themselves. So the view takes a structured line in InfoAddLine, and InfoAdd drops the string test. In plain format, InfoAddLine simply forwards the text to InfoAdd, so plain output stays byte for byte what it was. In JSON format it writes one compact object with database, step, text and error, then flushes. An empty database name and an absent error both become JSON null rather than an empty string, so consumers can test for presence. Steps map to fixed lowercase names, and those names are part of the output contract. m_infoCount has to grow in the JSON path too, because the session uses InfoCount to decide whether to emit a separator.

For the interrupt, a handler only sets a volatile sig_atomic_t flag, and StopRequested reads it; the session polls it between databases. Installing the handler with SA_RESTART keeps the driver's blocking calls from failing with EINTR in the middle of a statement. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C ends the program without any extra code. I prefer this to a longjmp or throwing from the handler, because either would abandon the statement under way, which is exactly what the operator wants to avoid.

The confirmation question is the tricky case. With SA_RESTART in place, getline would just resume after Ctrl-C, and the operator could not get out. At that point nothing has changed yet, so Ctrl-C there should end the program as it does before an operation starts. A small RAII guard sets SIGINT to SIG_DFL around the getline and restores the previous action afterwards. Copying is deleted so the saved action cannot be restored twice.

Listing and --dry-run now print database names through the view. In plain format a name goes through EscapedName, as list already does. In JSON format the name goes raw into an object, because JSON escaping covers control characters. The constructor gains the format parameter, so every caller needs updating. DatabaseFailed disappears, so whatever drives the exit code (probably main) must switch to the session's walk result, including exit status 130 on a stop. That still needs a look. I also want to check whether any path still calls InfoAdd directly while in JSON mode, since such a line would come out as plain text.

Tests should pin down several things. The JSON line shape needs checking, including null database and error and each step name. Plain output through InfoAddLine must match the old InfoAdd output. InfoCount must rise in both formats. PrintDatabase must escape in plain format and stay raw in JSON. After StopOnInterrupt and a raised SIGINT, StopRequested must return true, and the handler must afterwards be back at the default.